When the update check cannot reach the server, or the server's versions file cannot be read, the update window shows only a bare "unreachable" style status for the application or the library. It gives no hint of what went wrong or which server address was tried. Users and support then have nothing to go on. The window should say why each check failed, with the server's address, just under the status it explains. The explanation should appear only when that check actually failed. Starting a new check should clear any old explanation.

Today the update window builds its Application and Library group boxes from labels made by Line. Each label is named by a model field, and Field maps that name to a member of UpdateWindowModel. Refresh walks those labels and copies each ControlState's text and colour into them. On the controller side, the model is gaining statusReason and libraryReason, both filled with "base: reason" when a fetch or parse fails. Start clears both fields. The window has nowhere to show them yet, so I need to wire them in.

Refresh only works on names Field knows, so I add the two fields to Field's map. That lets the same loop fill them like any other line, with no special copying. I give each group box one extra label right under its status line, built by a small Reason helper. Reason reuses Line with status false, so the label gets no red styling, and then turns on word wrap. The text holds a full address plus an error message and can run long. Without word wrap the label would stretch the dialog.

The labels start hidden. In Refresh, for those two names only, I set visibility from whether the text is empty. The line then shows only when a check has failed and disappears again when Start clears the text. I check by name instead of hiding every empty label, because the version lines are always meant to take up their rows. A test should confirm three things: after a failed fetch the reason label is visible and shows the base address and the error; after a successful check it stays hidden; and a restart hides it again.